When two clients share one program folder, saving a frame in the frame editor rewrites Frames.ini from that editor's own table. Any frame the other client saved while the editor was open is silently lost. A save the disk refuses also goes unreported: the operator thinks the frame is kept, and it is gone when the program ends. "Save frame" should keep frames saved elsewhere in the meantime. A failed write should be reported. The change should stay pending, so that "Close" offers to save it again.

Today CCreateFrame::SaveFrame checks the name against m_frames, stores the draft into that table and calls SaveFrames. It ignores the return value and returns true. RemoveFrame likewise erases from m_frames and saves without checking. The table was loaded when the editor opened, so if another client wrote Frames.ini since then, rewriting the whole file from our stale table drops their records. Checking the name against that stale table can also miss a name the other client now uses.

The frame table is getting a record of the file text it last read or wrote. With it, ReloadFramesIfChanged can reread Frames.ini and reparse only when the content differs. That covers our own saves, which leave nothing to reload, and an unreadable file, which keeps the table as it is. In the editor I'll call a helper, TakeFramesSavedElsewhere, before the name check in SaveFrame and before the erase in RemoveFrame. When the file changed, it refills the name combo with the records of the draft's kind and then puts back what the operator typed, because clearing the combo wipes its text. A full merge or a lock file would be heavier than this "read before rewrite" step. A lock would not fit the atomic-replace save anyway. If SaveFrames fails, I set m_draft.changed back to true, show "Frames.ini cannot be written: this change is not saved." and return false. Close then still sees a change and asks whether to save. A failed write during removal gets the same message.

One edge case is that the draft is stored into m_frames before the write fails. The table therefore holds the frame even though the file does not, and a later successful save writes it out. That is what Close's Yes relies on. The combo also gets the name appended first. That is acceptable, since the frame exists in the table.

The GUI test should drive the real flow. Type a new name, then have a second FrameTable load, add "Saved elsewhere" and save. Limit the file size so the next write fails, then click Save and expect the exact error text. Lift the limit, click Close, expect the "Frame has been changed" prompt and answer Yes. The editor must close, and the stored names must be the fixture's frames, then "Saved elsewhere", then "Boiler house 2", in that order. The order shows that the other client's frame survived and ours came after it.